FMIndex and MultiFMIndex report their module as "builtins". Pickling them therefore relies on an indirect reconstruction chain through functools, operator and pkgutil, and their repr and `__module__` are misleading. The classes should report the textrove module. Pickles should then name the class directly and still rebuild the index from its constructor data, which makes the pickled form simpler and less fragile.

Right now both type specs are named "builtins.FMIndex" and "builtins.MultiFMIndex". Pickle cannot find classes by reference under that module, so `reduce_method` works around it. It imports functools.reduce, operator.call and pkgutil.resolve_name, then returns a reduce tuple that calls resolve_name("textrove:" + class_name) with the item data at load time. That is why the template takes the `Object` type for its `class_name`, and why `<string>` is included. The real fix is to give the types their true qualified names, "textrove.FMIndex" and "textrove.MultiFMIndex", in the specs. Pickle can then store the class by reference, and the reduce can return (type(self), (data,)).

With the names corrected, the three imports and the string concatenation go away, along with the `Object` template parameter and the `<string>` include. The `Py_TYPE(self)` the new reduce uses also covers both classes without per-class knowledge. One thing still needs a look: these classes must be reachable as the `FMIndex` and `MultiFMIndex` attributes of the textrove module. Otherwise pickle's lookup by reference fails. A test should round-trip both classes through pickle and check that queries on the loaded index give the same results. It should also assert that `__module__` is "textrove" and that `__reduce__()[0]` is the class itself. Old pickles that use the resolve_name chain should still load, since that path resolves the class by its import name and calls it.